The backend's native application object is handed out as a raw pointer, and callers must remember to free it with a separate destroy call. Make ownership explicit, so the object and its windows are freed automatically when the owner lets go. Then a missed or doubled free cannot happen. Update the GTK test helper that creates and runs an app to match.

Right now `app_create` returns a `Result<backend::NativeApp*>` and hands ownership over by releasing a unique_ptr. The test helper `run_recording_app` stores that pointer in `core.app`, runs the loop, and then calls `backend::app_destroy` by hand. I am replacing that with a unique_ptr that has a custom deleter, `NativeAppPtr`. The deleter does what `app_destroy` did: it closes the windows quietly and disconnects the signal handlers. It also checks for a null `application`, because the deleter now runs when `app_create` returns early, on an app object that has no application.

In the helper I move the value out of the Result into a local owner and set `core.app` to `owned.get()`. `app_run` still takes a raw pointer. After the run I call `owned.reset()` and then clear `core.app`, so the teardown order stays the same as before. A test should check that repeated runs still tear down cleanly. Each run uses a fresh id, so each one stays the primary instance.